The source tree's formatting has drifted away from the project's configured clang-format style. Several files no longer match what the formatter produces. In this BES3T importer that shows up as a stray blank line, wrapped call arguments, and ternary initializers for the descriptor and data paths laid out differently from the formatter's output. The wanted outcome is code that reformats to itself, so style checks pass and later diffs show only real edits. Behaviour must not change.

The importer already works. read_bes3t fills points per part, and import_bes3t_file picks the .DSC and .DTA companions depending on whether a .dta file was chosen. Only the layout disagrees with the formatter. There is a double blank line before number_type. The fill_points call splits its arguments differently from the formatter. The two std::optional<QString> initializers put the whole ternary on a continuation line, where the formatter keeps it after the '=' and breaks at ':', and also at '?' for the descriptor path. The cause is probably code written or edited without running clang-format. Other files show the same drift: the ESP importer's matching ternaries, one-line helper functions in a GUI test, using-declarations out of alphabetical order, and aggregate initializers in a BES3T test.

I'll run the project's clang-format over the affected files rather than hand-edit a few spots. Hand fixes would likely miss cases or fail to match the formatter exactly. I won't touch the .clang-format configuration itself. Changing the style to fit the code would be a separate decision. The reformat must be whitespace-only: the same tokens, no change to the argument order of fill_points, and the same offset arithmetic (offset plus part times number_size). No new test is needed. The existing round-trip and reader tests should pass unchanged. A formatter dry run on these files should report nothing left to change.